Opening an editor decodes its bundled textures every time, the JPEG and PNG noise textures. That slows each open for no reason, because the build already produces those textures and could supply their pixels ready to use. The editor should load such pre-decoded pixels when the bundle has them, with exactly the same pixels as decoding would give. Bundles without them should keep working by decoding the texture as today.

Right now bundleImage asks QSDBundleResourcePath for the resource under the given name and type, and it hands that path to NSImage::imageWithContentsOfFile, which decodes the JPEG or PNG each time. The artwork tool's textures step is going to write a pixel file next to each texture, decoded by the same decoder. The image layer is going to recognise these files and map them instead of decoding them. So bundleImage only has to look for the "pixels" kind first and fall back to the original type. I'm keeping the name and going through the same image loader rather than adding a separate loading path, so every caller benefits without changes.

There are edge cases. The pixel file can be missing, which gives an empty path, and then I try the encoded type. The pixel file can also be present but refused, which gives a null image, and the loop should fall through to decoding the texture. Only when neither works do I return nullptr. For tests, the pixel-file format itself is covered at the image level: it round-trips exactly, writing to a mapped image leaves the file unchanged, and a file with a bad header or wrong length is refused. Here I'd check that a bundle without pixel files still loads its textures.